The window classes still carry legacy names that say nothing about what they are: TMainForm, Tindividual, TSettings, TAboutBox and TSynCssSyn. Their headers are named differently again, for example AssistantDialog.h holds Tindividual. I want these classes and headers to have descriptive, consistent names so the code is easier to read, and the tests must keep building.

This test file exercises the language switch on the real windows. It includes "assistant/AssistantDialog.h" and binds the results of f->window->assistantDialog() and f->window->settingsDialog() to Tindividual& and TSettings&. Those types and that header are being renamed across the project. The main window becomes MainWindow. Tindividual becomes SelectorAssistant and moves to SelectorAssistant.h. TSettings becomes SettingsDialog, which matches its existing header settings/SettingsDialog.h. TAboutBox becomes AboutDialog. Once that happens, this file no longer compiles unless it uses the new include and type names.

I am only changing the names, so the accessors keep their current names, assistantDialog() and settingsDialog(). The assertions stay as they are, including the check that chk_syntax's parent QGroupBox has an empty title and the caption-fit loop over "Deutsch1" and "Englisch1". The objectName strings also change, "MainForm" to "MainWindow" and "individual" to "SelectorAssistant". Any test or code that looks widgets up by those names probably needs a look. Success here means the test builds and passes unchanged.